The check that a read error raised through string_to_object names the primitive ("string_to_object: read: unterminated list") exists only as a direct call in the reader tests. It should be pinned where a user meets it: the "!!" error a session prints for a `call`.

Today the reader test calls string_to_object on the text "(a b" and compares the thrown text. That proves the prefix exists but not how a session reports it. MessagesNameWhatTheyConcern already has a case for an error inside an operation: remove_from_list reports on stdout with "!! ", exit status 0 and empty stderr. A read at load time belongs in that table beside it, so I am moving the check there and dropping the direct one from the reader test.

The script is "trace off" then a `call` of string_to_object with the quoted "(a b". Trace off matters because a traced `call` now probably prints its own operation line first, as the Trevix3 tests now expect, and the expected output should hold only the message. The case should pin the exact text "!! string_to_object: read: unterminated list", status 0 and nothing on stderr, so the session keeps running after the error.